Today `velmora-cli ports` lists the MIDI ports once and exits. Anyone waiting for a device to be plugged in or pulled out has to run it again and again. I'd like `ports` to accept a `--watch` option that keeps running and reports changes to the port list as they happen. The usage text for `ports`, both its own and the general one, should advertise the option.

At present `ports` accepts no arguments. The tests in `BadUsageGivesAUsageLineAndStatusTwo` expect `ports extra` and `ports --help` to print "usage: velmora-cli ports" and exit with status two. The general usage line begins "usage: velmora-cli ports | send [--port N] TEXT...". Adding `--watch` means the argument parsing for `ports` has to accept exactly that one optional word and still reject anything else. `--help` and stray words must keep giving the usage line and status two, never starting a watch. Both usage strings in the CLI need to read "ports [--watch]", and these test expectations change to match.

The watch itself belongs in the CLI's ports handling, probably polling or subscribing to the port backend and printing additions and removals. How the fixture fakes ports for that still needs a look. The bad-usage cases here should pin down the new usage text. It is also worth checking what happens with `ports --watch extra` and a repeated `--watch`; I would reject both. A separate test should cover the watch output with the fake backend and a way to stop it.